The UTF-8 helpers for decoding to code points, encoding code points back to UTF-8, and lossy sanitizing currently live inside the URL library. Some of them sit under an internal detail namespace, and call sites are inconsistent about how they reach them. This is general text handling, not URL logic, and other parts of the project that need UTF-8 conversion should not have to depend on the URL code to get it. The helpers should live in the shared base layer with one consistent namespace. URL parsing, host, IDNA and form-urlencoded behaviour should not change.

Right now the basic parser turns its trimmed input into code points, strips tab, newline and carriage return, and calls utf8_to_code_points, append_utf8 and code_points_to_utf8 unqualified. It can do that because they sit in orvane::url. Other files reach the same helpers as detail::utf8_to_code_points, detail::code_points_to_utf8 and detail::utf8_sanitize. The functions are generic, and the detail namespace no longer says anything useful once they are shared. So I'm moving the implementation into orvane::base, dropping the detail wrapper, and splitting the headers. The plain UTF-8 primitives go in base/utf8.hpp, and the code-point and sanitize conversions go in base/utf8_text.hpp.

In the basic parser I'm including both base headers in place of url/unicode.hpp and qualifying each call with base::. That covers input preparation, append_encoded, the scheme state's set_scheme, and the two parse_host calls in the host state. I'd rather use explicit qualification than add a using-declaration into orvane::url. That way the call sites say where the functions come from, and nothing slips back in through the url namespace. The file-host state, idna, host, form_urlencoded and the punycode test need the same treatment. Any other remaining includes of url/unicode.hpp probably still need a look, along with the build file's source lists.

This is a pure relocation, so behaviour must not move. The existing UTF-8 test moves to the base namespace and keeps checking is_valid_utf8, decode_utf8_lossy and utf8_sanitize against the same maximal-subpart replacement cases. The URL and punycode tests should pass unchanged, which shows the parser still sees the same code points.